The NoteText test file has drifted from the project's formatting style. Several small helpers, namely Fixed64Field, Fixed32Field and Data, have their whole body on one line. One ASSERT_EQ around a zlib compress call runs past the line-length limit the rest of the code keeps to. Other sources have drifted the same way. The tests should be reformatted to the project style so the formatter reports no changes. The tests themselves should behave exactly as before.

These tests build protobuf and gzip fixtures by hand, and most of their helpers already use the project's brace-on-its-own-line layout. VarintField, Bytes and Gzip look like that. Fixed64Field, Fixed32Field and Data are the exceptions, each squeezed onto a single line. In RefusesDataThatIsNotGzip, the assertion that compresses the protobuf into zlibStream and expects Z_OK is one long line. The formatter would rewrite all of these, so any real edit to this file would drag along unrelated whitespace noise. Elsewhere in the sources the formatter would probably also pull an assignment onto two lines in TypedStreamText::Read and realign trailing comments in MbFile, so this is best done as one formatting-only pass across the tree.

I'll expand the three helpers to multi-line bodies and break the ASSERT_EQ after its first argument, aligning Z_OK under it. I'll leave the code itself alone. The key wire types, the fill bytes \x11 and \x22, the reinterpret_cast, and the damaged-checksum offset stay the same. Nothing should change behaviourally, so no new test is needed. The check is that the NoteText tests still pass unchanged and that the formatter then leaves the file untouched.